The view factory's set of built-in type words has no fixed order. Today each layer registers its own words whenever its start-up step runs: the GUI foundation first, then the widgets in their own order. So where a word lands depends on who registers it and when. Several words the layout files use have no registration at all, among them "closebox", "popupwindow", "list" and "filemanager". I want one fixed, ordered list of every built-in word that can be looked up by name (ignoring case) or by position. The widget and file layers should still supply the classes behind their words.

Right now RegisterViewTypes calls XView::RegisterViewClass for thirteen foundation words in an ad hoc order. After that it runs every step in TypeRegistrations() with a range-for. WidgetViewTypes::Register is one of those steps, and it registers sixteen widget words in yet another order. Nothing names the built-in set as a whole, so nothing can say which position a word holds or whether a word is built in. Closebox and popupwindow are foundation classes, yet neither is registered. The file layer's "list" and "filemanager" have no place at all.

I'll put one constexpr table in this file: 33 rows of word plus foundation creator, and ViewFactory::kBuiltInTypeCount has to match that size in the header. Rows owned by the widgets or the files carry nullptr. Those layers fill their rows through a new ViewFactory::ProvideCreator(word, creator), which stores the creator in a static array indexed by row. RegisterViewTypes then walks the table in order. For each row it prefers a provided creator over the foundation's and skips any row that still has neither. A simpler route would keep each layer registering its own words and only document an order, but that order would keep drifting. Tying the order to the factory's table is what makes it stable. GetBuiltInTypeWord maps an index to its word and returns nullptr when the index is out of range. FindBuiltInType maps a word back to its index, comparing case-insensitively through juce::String, and returns -1 for a null or unknown word.

There are some edge cases. "switch" shares XButton's creator with "button". "toggleSwitch" is mixed case, which is one more reason the lookup ignores case. ProvideCreator returns false for an unknown word or a null creator. A layer can also replace a foundation creator, just as registering the same word twice would. ProvideCreator might be called from inside a registration step, after the table has already been walked. A runningTypeSteps flag covers that case by registering the word straight away. The step loop moves to indexing as well. A step may append further steps, and under a range-for the vector could reallocate mid-loop. With an index the new steps also run in the same pass. ResetSteps must clear the provided creators too, so that tests start clean.

WidgetViewTypes needs to be split. ProvideCreators hands the sixteen widget creators to the table. RegisterFollowers is left for the panels' and panners' words, which come after the table and for now does nothing. Install calls ProvideCreators at once, before InitViewFactory, and registers only RegisterFollowers as a step. Register keeps doing both for callers that add it as a step themselves. In that path the flag makes the provided creators register immediately. The file layer will probably provide "list" and "filemanager" the same way, now that XFileManager exists. Until then those rows stay unregistered.

The includes change too. XCloseBox and XPopupWindow come in for their table rows, and <array> is needed for the table. This file and the widget file can stop including XView.h directly, probably because ViewFactory.h already pulls it in. That still needs a look.

Tests should pin down the table's ends: index 0 is "checkbox", the last index is "filemanager", and both -1 and kBuiltInTypeCount return nullptr. FindBuiltInType("TOGGLESWITCH") should find the row, and a null or unknown word should give -1. ProvideCreator should reject unknown words and null creators. A provided creator should win over a foundation one. A creator provided inside a step should be registered, and a step that adds another step should see that step run. After ResetSteps, rows owned by the layers should be empty again.